Rounds cannot be recorded and played back faithfully. Today a round's randomness comes from wherever the shared stream and piece source happen to stand. Setting up a round can also land mid-tick or carry over held keys. Replays need a round to restart from known seeds and begin identically every time.

Right now BeginRound sets up everything directly. The piece streams are seeded in InitRandom from pieceSeedSource. The shared stream simply continues from whatever earlier play left it at. Nothing records what a round began with, and nothing lets a caller impose it. I want the header to expose the seeds the current round began with as roundSeeds. I also want SeedNextRound, so a replay can hand in its recorded seeds for the next round only. A one-shot flag is better than reseeding globally, because later fresh rounds still need their own seeds.

BeginRound also needs care about timing. If it is asked for while a tick is being stepped, I defer the round to the tick's end. Otherwise I hold the game tick across the slow picture loading, so setup happens at its starting tick just as it would in a replay.

The same pass clears death boards and held tick input, and sets timeMove to the round's starting tick. Tests should pin that seeding twice with the same seeds yields identical rounds, and that the given seeds are consumed after one round.